Several UI binding files each keep their own copy of the same two helpers: one that checks whether a view currently has a row (open, and either holding records or inserting), and one that wires a widget to a view's reset, current-row, state and row-change signals. Some binders write both out inline instead. These copies can drift apart, and a fix made in one place will not reach the others. I want one shared definition of "the view has a row" and of "refresh this widget when its row changes", used by every field binder. Widget behaviour should stay exactly as it is.

The field-binding file has an anonymous-namespace `temLinha`, which returns true when the view is open and either has at least one record or is in the Inserting state. It also has a template `acompanhar` that connects the view's `reset`, `currentChanged` and `stateChanged` signals to a `mostrar` callback. It connects `rowChanged` through a lambda that calls `mostrar` only when the changed row is `visao.currentIndex()`, and then it calls `mostrar` once right away. Another binder file has a near-identical copy of both helpers. The consultation-list binder and the masked-edit and option binders in the window code each repeat the `temLinha` expression inline and spell out the four connections by hand. So the same rule exists in at least five places.

The risk is real: if the definition of having a row changes, or a new signal needs to trigger a refresh, every copy must be found. I'll move both into a shared header that every binder includes. I'll keep the name `temLinha` because call sites already use it with that exact signature. I'll call the widget helper `acompanharLinha` so it is distinct from any leftover local name and says what it follows. One shared definition beats a base class or a small binder object. The callers are free functions that take a widget pointer and a lambda, and a template helper fits them without forcing restructuring.

In this file the local definitions go away, the include is added, and every `acompanhar(...)` call becomes `acompanharLinha(...)` with the same arguments. That covers `ligarData` for QLineEdit and every `ligarCampo` overload and `ligarLista`. The `temLinha(visao)` calls inside lambdas keep working because the shared function has the same signature. Elsewhere the second binder file drops its copies the same way. The consultation list and the window's masked edit and option group replace their hand-written connects and inline checks with the shared helpers.

Ordering is the edge case I need to watch. The shared helper calls `mostrar` immediately after connecting. In the window's masked edit, the final standalone `mostrar()` and the earlier connects collapse into one `acompanharLinha` call at the end, so the initial display still happens after the editing handlers are wired, as before. In the consultation list, the connects used to come before the `activated` handler and `preencher()`. Now the helper runs after `activated` is connected and just before `preencher()`. That means `mostrar` runs once on a list that `preencher` hasn't filled yet. The result is index -1, which is then corrected once `preencher` runs. I should check that `preencher` ends by calling `mostrar` or otherwise reselects the item. The `rowChanged` filter must keep comparing against `currentIndex()` at signal time, so the lambda has to capture the view by reference, not copy the index.

Since both helpers are templates or inline functions in a header, `temLinha` needs to be `inline` to avoid duplicate symbols across translation units. The header has to include the CachedView declaration. Any file still defining a local `temLinha` in an anonymous namespace would become ambiguous, so every copy must go, including the one in the second binder file.

A test should bind a line edit, a checkbox and a combo to a view. It should check that each widget shows the current row's value right after binding. It should check that they update on reset, on moving the current row and on entering Inserting. It should check they are cleared or unchecked when the view is closed or empty. And it should check that a `rowChanged` on a row other than the current one leaves them untouched.